Searching sales by description can loop forever when the database holds description keys written by an older copy of the program that folded text differently. The search should still finish, and the stale keys should be reported and rebuilt on the next start.

In BuscarVentas I walk the distinct descriptions one at a time, asking for the smallest clave_unocase(Descrip) greater than the previous key, then setting anterior to bd::ClaveOrden of the row's text. That assumes the key stored in the index equals what the program folds the text to now. If an older copy folded the text another way, the stored key can be past anterior while the freshly folded key is at or below it. The query then returns the same row again and the loop never ends.

The fix is to compare the newly folded key with anterior and stop the walk when it does not move forward. I skip the check on the first step, where anterior is still empty. Stopping this way loses some matches, so the stale keys also need repairing. Rebuilding the index in the middle of a search is too heavy. Instead I call bd::conexion::ClaveDesfasada("ixFactDescripClave"), which logs the problem once per index and drops the vPlegado mark so the keys are rebuilt at the next start. A test should write keys with a different folding, run the search, check that it returns, and check that the folding update is pending again.